Adding many photos to a batch is slow because every thumbnail is made by decoding the photo's full pixels, even when the desktop already holds a fitting thumbnail or the file carries its own preview. Adding should reuse those where they are good enough. A command-line check that needs the full judgement should still read every pixel.

Right now AddPhotos calls imaging::MakeThumbnail for each path, so every photo is fully decoded just to show a small picture. I want a second entry point in the imaging header that takes the box size plus a choice of source. With the shared-cache choice it accepts a cached thumbnail, but only if that thumbnail matches the file as it is now and is large enough for the box. Failing that it takes an embedded preview. Anything it has to make itself goes back into the cache. A photo that cannot be read is recorded with its reason in the cache's fail/ folder, so a later attempt reports why straight away. The header is always checked, so a file with a broken header is still refused. I keep MakeThumbnail as it is for other callers rather than changing its behaviour.

AddPhotos gains a source parameter that defaults to the shared cache. The command-line AddFiles passes Decode, because it wants each photo's pixels judged. The test main points XDG_CACHE_HOME at a temporary folder so tests never touch the real cache. Tests should pin down several things. A stale cache entry, left after the file has changed, must not be used. A thumbnail smaller than the box must be ignored. A failure must be recorded with its reason. Decode must never read from the cache.